The report-definition format's header comment documents only the employee and date shorthands. The leave reports now need shorthands for counting leave days, and authors have no word of them here. The header should name them and point to where their counting rule is set out.

The header comment of this definition format explains the query block. It says a query is one SELECT with :Name parameters, and that @EmployeeFilter(m) and @DateRange(column) stand for the catalogue's employee and date filters. ExpandQuery now gains leave shorthands: @LeaveDays, @LeaveDaysOfTheYear and @LeaveShare(emp, day, code). Their counting rule is fiddly. A day's share is the leave rows' scheduled minutes over the day's total. A processed day counts from its working rows, and an unprocessed day counts from its schedule. I don't want that rule written out twice, so here I only name the shorthands and their arguments and send readers to ReportDefinition.cpp, which explains how they count.

This is a comment-only change and has no behaviour to test. The catalogue's leave definitions and the stored-figures crawl in the reports tests are what pin the counting down.